Message boxes and the login dialog still show minimise and maximise buttons under some window managers. Openbox, for one, draws them whatever hints the window asks for. Prompts and the 登录系统 login window should have a title bar carrying only the caption and no system buttons, whatever the window manager. Prompts are answered with Esc or their buttons, and the login dialog only with 确定 or 取消.

Today messageFlags() asks for Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. The comment above ownerOf() counts on the window manager treating a parented box as a dialog and leaving off the minimise and maximise boxes. TFdl1 does the same with CustomizeWindowHint and WindowTitleHint. These are only hints. Openbox draws minimise and maximise on any frame it draws, so tuning the flags further will not fix this. The reliable route is to have no window-manager frame at all and draw the caption ourselves. I put that in a shared helper, OwnCaption::install(widget), which makes the window frameless and adds a caption strip. OwnCaption::of(widget) returns that strip so tests can reach it. messageFlags() drops back to Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, and both show() and MessageBoxPrompt::ask call install on the box before exec(). TFdl1 calls it after its layout is set to a fixed size, so the strip sits on the finished layout.

I keep ownerOf(), because the parent still keeps the box above its window. Its comment should now claim only that. Without a frame there is no close box, so Esc or a button must still answer the box, and Esc has to keep working. The tests should check that FramelessWindowHint is set and that the strip is a QLabel holding the caption text. For prompts they should also check that it starts at top 1 and is two pixels narrower than the box, which leaves a one-pixel border. For the login dialog they should check that the strip holds no buttons.